When a firmware update fails partway, the user gets a bare error code or a generic failure, with nothing saying which step broke or why. A missing reply, a refused request, a checksum mismatch and a dropped USB link all look the same from the outside. The update should end with one clear line naming the step that failed (for example, which firmware block) and what the device or the link actually did. That lets users and support tell a flaky cable from a device that rejects the image without turning on debug logging.

Today each step of the updater entity (LoaderInit, TransferPrepare, the data packet loop, verifyBlockSum, FirmwareWrite, LoaderStart, LoaderReboot) returns only an aErr. Often it is a flattened code: aErrPacket for a missing reply during a data or sum exchange, aErrInvalidOption for a refused or malformed reply. Most detail goes to Log::log under DEBUG_Network_FIRM, which users never see. By the time the caller gets the error, it can't tell "no answer" from "answer too short" from "status nonzero", or whether the link dropped.

My plan is to have the entity remember a short human sentence for its last failure, alongside the error code it already returns. I'll add a private fail(err, what) that stores the text in a failureText string and returns err unchanged, plus a public failure() accessor. Every existing return site can then become "return fail(sameCode, text)". The codes callers branch on stay the same, and only the message is new. I'm choosing this over new aErr values or exceptions because the callers and their retry logic (the five-attempt block loop) depend on the current codes.

Send failures need a second helper, failedSend. If the error is aErrConnection, aErrIO or aErrWrite, or the module is null or no longer connected, the message says the link to the device was lost and names the request that wasn't sent. Otherwise it names the request and aError_GetErrorText(err). Each receive failure gets its own wording. TransferPrepare also separates a reply under three bytes ("too short") from a nonzero status, putting the status number in the text. verifyBlockSum formats the sent and device sums and the status into a fixed 96-byte buffer with snprintf, which is enough for that sentence. LoaderReboot only records a failed send and keeps going into its wait loop as before, so its text may stay set even if the reboot later succeeds. That's fine, because the caller only reads failure() after an error.

One edge case: FirmwareWrite folds "no reply" and "bad reply" into one check. I'll choose the message based on whether err was set, and keep aErrInvalidOption as the code. The zero-block-size refusal gets text too. The UEI path records the error text for setUEI failures.

Other code has to change with this. The header gains std::string, the accessor, the two helpers and the member. On the caller side, the updater's block transfer should emit a single "Update failed at <step>: <failure>" line at the error display level, naming "firmware block N of M" and whether it gave up after all attempts. While I'm in here, the 0xDEADDEAD default serial is defined both as UpdaterEntity::DEFAULT_SERIAL and in the command front end. I'll move it to a shared DefaultSerial.h as kDefaultSerial so _reconnect and the fingerprint command use one value. Whether other code still names UpdaterEntity::DEFAULT_SERIAL needs a check before the constant goes.

For tests, I want a fake module that fails in each specific way and an assertion on both the returned code and failure(). A dropped connection during send should give the "link was lost" text. A short or nonzero-status prepare reply should give the right message while still returning aErrInvalidOption. A sum mismatch should include both hex sums. Existing tests that check return codes should pass unchanged.